The Qt report window never tells the user that a report file is being uploaded. After "Para Arquivo", the FTP transfer runs with no feedback on screen. The window should show an "Enviando o Arquivo..." notice during the upload and hide it afterwards, the way the "wait" panel already behaves while listing.

JanelaRelat builds its panels in monta_widgets and mirrors the controller's state in Atualiza. For example, pnl_aguarde_ is created hidden, added to the column layout, and then shown or hidden from controlador_.pnl_aguarde_visivel. There is no widget for the upload phase. Probably the controller now carries a pnl_enviando_visivel flag that it sets around the FTP send, but nothing on screen follows it. I'll add a QLabel member, pnl_enviando_, with the text "Enviando o Arquivo..." and the object name "pnl_enviando". It starts hidden and goes into the column right after pnl_aguarde_ and before the grand-total panel. Atualiza sets its visibility from controlador_.pnl_enviando_visivel.

A plain QLabel is enough, because the panel only shows text. A generic QWidget like pnl_aguarde_ would force me to add a child label. The header needs the pointer declared. The object name matters because the offscreen test finds the label by name and checks that it is visible while the loopback FTP server receives the file. The test should also check that the label is hidden again once the upload finishes.